The panel-collapse and map-navigation toggles change their accessible name when they are turned on or off. They flip between "Expand panel" and "Collapse panel", and between "Open map navigation" and "Close map navigation", while also reporting an on/off state. Screen readers therefore announce the change twice, or confusingly. Each toggle should keep one fixed name, and only its state should show whether it is on.

Right now ui_action_spec builds the TogglePanelCollapse and ToggleNavigation controls with a label that depends on app.panel_collapsed or app.nav_open. Both already use ROLE_TOGGLE_BUTTON and pass on_off(...) as the state. So the label and the state carry the same information, and the label even reads as the action about to happen. That contradicts the pressed state. Once the panel is collapsed and the state says on, the name "Expand panel" no longer describes what is on. The control is also renamed mid-interaction, and assistive tech may treat it as a different control.

The fix is to give each toggle one stable name, "Collapse panel" and "Map navigation", and let on_off carry the direction. I'd rather do this than drop the toggle role and keep swapping labels on a push button, because the toggle role is already the right model here. I'll add a short comment so nobody restores the conditional. The tests that expect "Open map navigation", "Expand panel" and "Close map navigation" must change. They should check that the name stays the same whether the toggle is on or off, while the state still follows the app.